Generating the stock position file does everything in one combined statement, which is hard to follow and maintain. I want the item list and the movements up to the end date fetched separately. The statement count must stay fixed, never growing with the number of products, branches or grades.

Today `GerarArquivoPosicaoEstoque` runs exactly one prepared statement for the whole file. The `UmStatementParaOArquivoInteiro` test pins this by comparing `StatementsPreparados()` before and after the call against 1. I want the work split into two queries. The first lists the products, branches and grades. The second brings the movements up to the end date, probably the last movement per item, matching what the neighbouring `UltimoMovimentoAteDataFimDeCadaProdutoDasFiliai…` test checks. The two results then get joined in memory. Even split, the cost must not drift into one query per product or per grade. That per-item pattern is what this test exists to catch.

The test therefore gets renamed to `DoisStatementsParaOArquivoInteiro` and asserts a delta of exactly 2. Its comment should say which two statements these are and that the count holds whatever the number of products, branches and grades. The scenario and the call arguments stay the same, so only the expected count and the test's description change. The existing test with a quote inside a product code still matters after the split. It probably needs a look to confirm that product codes reach both statements as values.